When F1 or the help button is pressed in the Import dialog (the one asking for a new building name), help doesn't open the page for that dialog. Each dialog should lead to its own help topic, so users get guidance for the window they are in, not a generic or missing page.

TFormImport's constructor sets an object name, a title, modality and its Messages pair ("Nytt namn" and the prompt for a new building name). Nothing tags the dialog with a help topic, so whatever resolves context help has nothing specific to find for it. The same gap is being closed across the other dialogs: About, the import notifier, export, the door and outer-wall forms, the material forms, file handler, language and window edit. Each gets a dynamic property keyed by bvhelp::kContextProperty, taken from ui/help/HelpContexts.h. I'll follow that pattern here with the ImportQuestion context, set right after setObjectName.

A QObject property keeps the help lookup out of every dialog class. Help code can probably walk from the focused widget up through its parents until it finds the property, with no virtual method or per-class table to keep in sync. The progress notifier uses the separate ImportProgress context so the two import windows don't collide. A test should build TFormImport and check that the property holds ImportQuestion.